The deadline status lists and the field search windows repeat the same facts in several places. Each status list (to confirm, to pay, paid) takes its window name from one switch and its banner words from a separate switch. The Italian search instructions and the "Ricerca schede in corso. Attendere..." text are copied word for word into every search setup that searches by several fields. Adding a status or rewording a text means editing every copy, and the copies can drift apart. The facts for each list, and the shared search texts, should each live in one place, with no change to what the user sees.

Today this file has two switch functions over deadlines::Status. One is bannerWords, which returns the heading shown in each status list. The other is windowName, which returns the object names frmDaConfermare, frmConfermati and frmNonConfermati. Those names come from the list classes TfrmDaConfermare, TfrmConfermati and TfrmNonConfermati. The TfrmStatoScadenze constructor calls both switches to set its object name and to insert the banner at the top of its layout. The two switches list the three statuses in the same order, each with a fallback empty string, so the facts about one window sit in two places. Separately, searchSetup fills criteriaInstructions and busyText with three instruction sentences and a wait text. The member search setup has exactly the same strings.

For the status windows, I'll put a constexpr table of name and banner-words pairs in Status order, with a small accessor that indexes it by int(status). A table is clearer than a switch here because each row keeps a window's two facts together. The grid windows for deadlines::Period are getting the same treatment, so the code will look alike. The risk is that the table drifts from the enum. I'll add a static_assert that its size equals deadlines::kStatusLists.size(). That relies on the enum values being 0, 1, 2 in the order ToConfirm, ToPay, Paid, which matches the removed switches. Indexing by an out-of-range status would be undefined, where the switch fell back to an empty string. Only the three real statuses reach the constructor, so I accept that.

For the search texts, the natural home is SearchDialog::Setup itself. I'll give it a member, useFieldSearchTexts, that sets criteriaInstructions and busyText. Both searchSetup here and the member search setup will call it. A shared free constant would also work, but the instructions and the wait text always travel together, and a method keeps them together. Setups for other kinds of search can still assign their own texts.

Nothing visible should change: the object names, the banners, the instructions and the wait text stay the same. The tests for the status lists already check the captions and the lines shown. They are also moving to a shared search-window helper (driveSearch, pickFirstLine). A check should confirm that each status dialog still has the expected objectName and banner text, and that the deadline search and the member search show the three instructions and the same busy text.